Typing a digit into a grid cell of the play window updates the model, but the tests never check that the screen is still repainting afterwards. If painting stayed suspended after a single keystroke, the grid would look frozen while the model changed underneath. A test should guard against this regression. The nearby test code could also read more compactly.

The test that types into a cell focuses it, sends Key_8, and checks through user() that the model now holds 8. It then moves on to zoom 300 to see where the digit is drawn. Nothing asserts that the cell is still allowed to repaint. If the window suspends updates around its changes, which I still need to look at, a single edit must end with updates back on. I want to check updatesEnabled() on the cell itself, not on the window. In Qt, turning updates off on an ancestor also turns them off for its children, so the cell's flag catches a suspension at any level. I put the check straight after the model check and before SetZoom, because the zoom change might repaint or reset things and hide the fault. The failure message should say plainly that the screen follows a single change.

While I am in this file, the lblCopyright check stores the label in a local, credit, that is used only once. I fold that lookup into the alignment expectation, in the same compact style as some other tests.